The temp-file cleanup is set up before the temporary file exists, so that a signal can never find the file in place but unknown to the handlers. If creating the file then fails because the name is already taken, the cleanup's destructor still deletes that name. It removes a file someone else made. Cleanup should remove only a file this code actually created and did not keep.

Today TempFileCleanup's destructor unlinks m_name in m_folderFd whenever m_kept is false. That fits the old contract: the object lives only while the file is ours. But I want the name known to the signal handlers before the file gets that name, so no instant passes with the file there and unregistered. Registering only after creation would reopen that window, so that order is out. With registration first, creation can fail because the name exists, and unwinding would then unlink a stranger's file. So the object has to learn separately that the file is now ours. I am adding a made() flag, and the destructor unlinks only when m_made is true and m_kept is false. A signal arriving in that brief moment can still remove the taken file. That is acceptable only because the generated names have a form no one else uses, and the header comment should state that plainly.

The callers, probably in FileReplacer, must call made() right after a successful create; those call sites still need a look. A test should pin the three outcomes: a name never made stays, a made and unkept file goes, and a kept file stays.